In the scheme selection dialog (CSelectGCDlg, dialog 2024), pressing Tab from the scheme list moves the keyboard focus to the chosen list (1149). When that list is still empty, nothing on screen shows the focus is there. The dialog looks as if the focus vanished. Every control the keyboard reaches should show a focus mark, an empty list included. The mark should also go away cleanly when the focus moves on. Otherwise a keyboard user cannot tell where they are in the dialog, and a leftover rectangle would mislead them.

At present the list box drawing puts the focus rectangle only around the item whose index matches LB_GETCURSEL, and it does so inside the loop over the items. An empty list has no items and no current selection, so a focused empty list draws exactly as an unfocused one. The fix belongs in DrawListBox. After the items are drawn, if the list holds the focus, it should take the caret from LB_GETCARETINDEX and get that row's rectangle with LB_GETITEMRECT. It draws the focus rectangle there, and when there is neither selection nor items it uses the first row, where the first item would go. The caret index is also the right answer for a multiple-selection list, where the current selection is not the item the keys are on.

I would rather not special-case the chosen list in the dialog, for example by selecting a placeholder item or forcing a selection on focus. That would change what the dialog reports on OK. It would also fix only this one list, when every list box has the same gap.

Edge cases to look at: a caret scrolled above the top index draws nothing, and so does a rectangle lookup that fails. Whether LB_GETITEMRECT answers for row 0 of an empty list still needs a check in the list box implementation. I also need to make sure a repaint happens when the focus leaves. Otherwise the rectangle stays behind after the next Tab.

The test opens the dialog with one theme loaded and checks that the focus starts on 1148. It captures a picture of the chosen list's window and presses Tab. It then asserts that the focus is on 1149, that the list has no items, and that the picture now differs. After a second Tab the picture must match the original again. Comparing whole-window pixels through AfxDrawWindowPicture avoids depending on where exactly the rectangle sits. The screen-side focus test gets a matching empty-list case.